Dashed hairlines (line width 0) in the SVG output keep their PDF dash lengths when the view is zoomed for lines, box outlines and outline-only shadows, but not for Bézier curves. A dashed hairline curve should behave the same way: its dashes should stay the length the PDF gives them in page units at any zoom, so the SVG matches the PDF. The browser agreement test for zoomed hairline dashes should cover a curve too, counting its dash runs like the other cases.

SVGHairDashes cuts a polyline into explicit "M … L …" pieces by walking the on and off lengths of DashPattern along each segment. An odd count repeats once more, as in PDF. It takes a vector of TPoint, and the subtraction casts through double, which suggests integer fields. That is fine for a line or a box corner, but a curve only reaches this routine as a flattened polyline. Its sample points fall between whole units, and rounding them to integers would bend the path and shift where dashes fall. So I want the routine to accept fractional points.

I'll change the parameter to a vector of pairs of doubles and unpack each segment's endpoints with structured bindings. The walk itself, the emitted coordinates and the early return when LineWidth is above 0, the pattern is empty or there are fewer than two points all stay as they are. I'm choosing plain pairs over adding a floating-point point type, which keeps the header change to an extra include of utility.

The rectangle caller has to change with it. It currently narrows its corners with Checked32, and it can build them as doubles from the 64-bit offsets instead. The curve object then probably needs to flatten itself and call the routine when it is a dashed hairline; I still need to check how TPDFBezier draws its SVG. The test should add a straight dashed Bézier at width 0 next to the existing cases. A straight one lets the dash runs be counted at three times the view box's size, exactly as for the line, outline and shadow.